The login window stores the account password and the saved login data encrypted in the user's settings file, but nothing checks that this really holds. We want confidence on two points. First, neither secret ever appears readable in the file. Second, both come back exactly as they went in, including a password with accented letters, angle brackets, ampersands and quotes, and login data that is several thousand characters long and contains quotes and escaped newlines. If either value were cut short, mangled or written in plain text, a user could no longer log in automatically, or the secret would sit in the open on disk.

The facade tests check that an account name outside the ANSI code page survives a round trip. The stored password in those tests is a fixed placeholder string, not a value produced by the real encryption helper. Nothing stores a real sealed password through UpdateUserSetting, and nothing stores sealed login data through SetUserSetting under the "LoginData" key and reads both back through GetUserSetting. So the path the login window relies on is untested from end to end. I will pull in the PasswordEncrypt and PasswordDecode helpers so the test seals values exactly as the window does.

The inputs are chosen to find the likely breakage. The password mixes é, "<", "&" and a double quote, which a settings format that escapes markup characters could mishandle. The login data is JSON with nested escaped quotes and a "\n" escape, padded with 3000 spaces. That size could run past a fixed-size field in tagUserSetting or a buffer in the read or write code. Whether the LoginData and Password fields have such a limit still needs a look. If they do, that is the code to fix, not the test.

The test points XDG_DATA_HOME at a temporary folder, probably because the encryption key or the settings live under the data home, so the test never touches the real one. It should read the raw bytes of the setting file for uid 100003 and assert that "demo-pass-1" and "secret-auth" do not appear. It should then fetch the setting, decode both fields, and compare them with the originals exactly. Each encrypt, store and decode step is asserted first, so a failure points at the step that broke.